The skinning library's control utilities lack several small helpers that the painting and layout code needs. That code cannot be built or tested until they exist. The missing pieces are: reading the cursor position into a library point; finding the form a component belongs to; building DrawText flags that honour right-to-left controls; getting the client area in window coordinates; totalling the sizes of children docked to one side; finding a window's topmost parent; and checking that a directory exists. They should behave predictably on null or edge inputs so painting stays correct.

Today the utilities only cover readiness, the destroying check and the animation flag. The skin drawing code expects a set of helpers with fixed names and meanings, and I add them here next to the existing ones, in the same namespace. The declarations go in the header with short comments, and the header pulls in the Windows API, std::string and the forms header. Most helpers are thin wrappers. The cursor helper converts a Win32 POINT into a TPoint. The directory check forwards to DirectoryExists from the core file utilities. The owner-container lookup always returns null, because this program has no container of the library's own kind. The form lookup walks the Owner chain and starts with the component itself, so a form passed in returns itself.

A few helpers need care. For the string flags, centre alignment stays centred. Otherwise, right-justify XOR right-to-left selects DT_RIGHT, so a left-aligned caption in an RTL control draws on the right. The control's reading-only BiDi flags are added when a control is given, and DT_VCENTER and DT_EXPANDTABS are always set. A null control must not be dereferenced. The client rectangle is shifted by the difference between the client origin in screen coordinates and the window rectangle's top-left corner, which gives non-client drawing a window-relative client rect. The aligned-children sum returns 0 for a null parent and for any align other than top, bottom, left or right. It skips invisible children and, unless withGraphic is set, children that are not TWinControls. It adds heights for top and bottom and widths for left and right. The top-parent walk follows GetParent and returns the window itself when there is no parent. A null handle simply returns null.

Tests should pin down the flag combinations for each alignment in both reading directions. They should also cover the child sums with and without graphic children, hidden children and unsupported aligns, plus the client-rect offset on a bordered, captioned window. I am adding a helper that reads pixels back from a memory DC, so painting results that rely on these flags can be checked directly.